The malformed-stream table checks an over-subscribed distance code only in a tiny form: three distance lengths, 1, 1 and 2. Nothing fixed checks a full-width dynamic header with 32 distance codes whose over-subscription only shows deep in the tree build, around node 31. I want such a stream to fail with INFLATE_TREE_OVERFULL, pinned as a regular, deterministic case.

MalformedStreamsFailWithTheirCode pairs each error code with a hand-built stream made by `z(dynamic(...))` or `z(aBlock(...))`. The INFLATE_TREE_OVERFULL rows cover two cases. One is a short distance code (1, 1, 2). The other is a clash in the code-length code itself. Both go wrong within the first few nodes. The random code-length shapes in the differential file, including the over-subscribed ones, are being dropped in favour of damaging valid streams. That leaves no fixed case where the overflow shows up only once the build reaches node 31. That is a boundary for the node bookkeeping, and I want it to fail with the right code rather than something else.

I'll add one row to the same table rather than a separate test, so it runs through the same check as its neighbours. The header has 257 literal/length codes and 32 distance codes. It supplies its own code-length code lengths, which give a complete code with symbol 18 at one bit. Runs of 18 zero out most literals. Repeated 16s then spread a 2 across the distance lengths, so the distance code is over-subscribed. I'll comment on the intent: 32 distance codes and a prefix code that needs node 31. The test should pin that the stream returns INFLATE_TREE_OVERFULL and not INFLATE_REPEAT_COUNT_PAST_END or INFLATE_NO_END_OF_BLOCK. The run lengths must land exactly on 257 plus 32 so that no earlier check fires first.